The settings-store tests check stored values by dereferencing the result of readRegistryValue directly. If a value is ever missing, the test binary dereferences an empty optional instead of reporting a clear failure. The folder and pipe "obstacle" tests are near-duplicates, and an oversized file is never checked against the same refusals, including that delete is refused and the file is left untouched. The environment-restoring helper also sits privately in this file when other test files could use it. I want these tests to fail cleanly, cover all three obstacles the same way, and share common helpers.

Right now every value check in these tests reads like `sameValue(*readRegistryValue(kMachine, kBase, "FileFormat"), ...)`. readRegistryValue returns an optional. When a regression makes a value disappear, the dereference is undefined behaviour. At best the run crashes, and at worst it compares garbage, when it should simply report that the value is gone. The pattern repeats across ten checks in the first-write, corrupt-file, crash-before-rename, failed-rename, read-only-folder and unreadable-file tests.

I'll add a small helper, `holds(subKey, name, expected)`, that returns a `::testing::AssertionResult`. It fails with "no value <name>" when the optional is empty and otherwise hands off to the existing `sameValue`. Returning an AssertionResult rather than a bool keeps `EXPECT_TRUE(holds(...))` readable and carries the reason into the failure output. It always reads under `kMachine`, because every call site here does. The checks that expect a value to be absent keep using `EXPECT_FALSE(readRegistryValue(...))` directly, since those never dereference anything.

The local EnvironmentGuard class is generic: it saves a variable on construction and restores or unsets it on destruction. I'm moving it into the shared test support as `test::EnvironmentGuard` and importing it with a using-declaration. The support header and its implementation need the class, and the XDG test that uses the guard should compile unchanged against the shared one. I'll also need `<functional>` for the obstacle table below.

The folder test and the pipe test assert almost the same thing. The folder test checks that the value reads as missing, the listing is empty, setRegistryValue and deleteRegistryKey fail with kPathFileAccess, and the folder is still there. The pipe test checks less, with no listing or delete check. An oversized file is a third kind of obstacle, but it isn't run through that full list. I'll fold all three into one test that walks a table of name plus setup function, with a fresh TempConfigHome and a SCOPED_TRACE per entry. Each entry gets the full set of checks. Afterwards the path's file type must match what was there before. For a regular file, the size must match too, which shows the oversized file wasn't rewritten or truncated. I build the oversized text by resizing a valid section past `kMaxRegistryFileBytes` with newlines, so only the size makes it unreadable. I use `fs::status` and call `file_size` only for regular files. status doesn't open the FIFO, so the check itself can't block. The existing OversizedFileReadsEmptyAndIsNotOverwritten test stays as it is. One edge case is that an ASSERT inside the pipe lambda only returns from the lambda. If mkfifo fails, the failure is recorded, but the loop carries on for that entry.

I'm also dropping UnstorableKindIsTypeMismatchAndWritesNothing from this file. It tests how value kinds are validated rather than how the store behaves on disk. I still need to check that coverage of the type-mismatch refusal exists with the other value-kind tests before removing it here.

The resulting tests should establish three things. A missing value fails with a message instead of crashing. Folder, pipe and oversized file all read as empty, refuse both writes and deletes with kPathFileAccess, and are left in place unchanged. Nothing else in the existing scenarios changes meaning, because the value assertions only change how the value is fetched.